The CSV export splits each result line into caption, value and unit by reading the finished sentence back: it cuts it at spaces and looks for a number near the end. That is fragile. A unit of more than two words, or a line worded differently, ends up with the wrong column or with the whole line in the caption. The calculation already knows which part is the caption, which is the number and which is the unit when it writes the line. Every result should carry those three pieces as it was written, and the export should use them directly.

Today `report::resultLineValues` takes a finished result line and the decimal separator. It splits the line on spaces, dropping empty words, and looks at the last three words for the number. It strips a leading "±" and, on the last word only, a trailing "%" that becomes the unit. Anything after the number is joined back into the unit, and everything before it becomes the caption, with trailing commas and spaces trimmed. If no word parses as a decimal, the whole line becomes the caption and the other two cells stay empty. `exportCsv` calls it once for each string in `r.results`, under the header "Величина", "Значение", "Единица".

The underlying problem is that the pieces are thrown away and then guessed back. The calculation code, such as the `line` helper for gas properties, `summaryLine`, `volumeLines` and `LineWriter`, always has a text prefix, a formatted number and a suffix in hand, and it concatenates them into one string. Everything downstream gets only that string. The guess depends on how many words the unit has, on "±" and "%" sticking to the number, and on `parseDecimal` agreeing with the separator. It also collapses double spaces inside captions, since it splits and rejoins on single spaces. A results table in the UI would probably want the same three pieces, so a second parser built on guessing is not what I want.

So I build the record where the line is born. A `calc::resultLine(text, number, suffix)` returns a `ResultLine` holding the full `text` and also `caption`, `value` and `unit`. The caption is the prefix trimmed of trailing spaces, a trailing "±" and a trailing comma. The unit is the suffix trimmed of leading spaces. The value is the number as formatted. I could instead keep the parser and just harden it, but any fixed set of heuristics breaks on the next wording. Building the record where the line is made costs nothing and is exact.

The edge cases come from the real lines. "…газа ±" with " %" must give the caption without "±" and the unit "%". "±" followed by "1" and "%" with no space must give "1" and "%". "Плотность при рабочих условиях  " has two trailing spaces that must both go. ", ±" must lose the comma as well. A negative number with an empty suffix must keep its minus and leave the unit empty. A heading like "Параметры газа" with no number must keep the whole text as the caption, with the value and unit empty.

Quite a lot has to follow. The steps' line vectors, `gasPropertyLines`, `volumeLines` and `summaryLine` return records instead of strings. `LineWriter::raw` takes a record, and the written lines gain `records`. `wroteNonFinite` checks `l.text`. `fillResult` fills a new `resultRecords` and rebuilds `results` from the texts, so existing users of `results` keep working. When the numbers are not finite it must clear both. `exportCsv` writes `calc::kResultColumns` as its header and one row per record, and `resultLineValues` goes away.

The tests should pin `resultLine` against the same seven lines the parser used to handle. Each case checks that the joined text is exactly the old line, which proves nothing printed changes, and that the caption, value and unit match. The export tests should assert that `resultRecords` has as many entries as `results`. Every record should have a value and appear as its own caption;value;unit row, including under the alternative separator in the budget-failing case. For `LineWriter`, a record should carry its text, the value "1,5" and the unit "%".